The link-controller tests are slow and in places less strict than they should be. Several fixed waits are longer than the behaviour they cover needs, which drags out every run. The whole-read test goes straight on once the frame count is right, even though the file it checks may not be written yet. The firmware-upgrade test only checks that the link returns and syncs, not that nothing else goes out before the sync. The tests should run faster, wait for the real condition instead of guessing, and catch stray traffic on a freshly reopened link.

Today `init()` resets state with `LinkController::resetModel()`. A sibling test file now resets through a shared `resetMacModel()` helper. I'll use the same helper here so both files start from the same clean model. I'll need to check that it really is visible from this file's includes.

The fixed waits are the main cost. In the "connected and in step" check, 400 ms only has to cover at least two status polls (`all.size() >= mark + 2`). The settle and post-sync waits in the per-kind edit test, 150 ms and 200 ms, only need to outlast a 1 ms emulated latency. The edit loop runs for 3000 ms when a shorter run probably exercises the same race. I'll cut these to 200, 60, 100 and 1500 ms. The risk is flakiness: 200 ms must still cover two poll intervals, so that assertion is the one to watch. I keep the wait-then-assert shape instead of polling with `waitUntil`, because some of these checks prove that nothing extra happens, and waiting for a condition can't show that.

In the whole-read test, the file at `path` is written on the test thread when the worker's hand-off arrives. That lands after the queue drains, so reading its size right away races. I'll add a `waitUntil` on `QFileInfo(path).size() > 0` with a 3000 ms limit after the frame count is verified, rather than adding a fixed sleep.

For the firmware upgrade, the test now checks that a sync event arrives, the amplifier is in `App` mode, no failure event comes and one handle is open, but not the order of frames on the new link. I want to pin down ordering as well. I'll gather the frames whose `link` equals the current `hidemu::stats().opens`, which is the latest open. Then I require at least 33 of them, the first on `SOFTWARE_VERSION`, and none of the first 33 a poll. That catches a status poll slipping in before the connection sync on the reopened link. The helper file has a similar `syncComesFirst`, but its stricter frame-type and data-type checks may not suit this flow, so I'll write the check inline. The 33-frame count matches the sync length the sibling test assumes.